The test workbooks written by our test helper are not valid xlsx packages. Their content-types part declares only a generic XML default, so real spreadsheet applications and strict readers either reject the files or cannot identify the parts. Generated workbooks should declare proper content types for every part, so tests exercise realistic files and the fixtures open cleanly outside the test suite.

Right now addWorkbookParts writes a [Content_Types].xml that holds only a Default for the "xml" extension mapped to application/xml. There is no entry for .rels files. There are also no overrides telling a reader that /xl/workbook.xml is the main spreadsheet part, or which parts are styles, shared strings and worksheets. A lenient reader that follows relationships may cope with this. A conforming consumer, though, identifies parts by content type, so these fixtures are not real xlsx files. A reader we might tighten later would also break on them.

I'll add a Default for "rels" with the package relationships type. I'll keep the existing xml default, then add overrides for the workbook, styles and sharedStrings parts, and one worksheet override per entry in workbook.sheets. To avoid repeating the long spreadsheetml prefix I'll hold it in a local string. The worksheet names have to match the paths this helper already uses, /xl/worksheets/sheetN.xml numbered from 1, so I should confirm that against where the sheets are added. The same goes for whether styles.xml and sharedStrings.xml are always written, because an override for a missing part is itself invalid. A test should open a generated workbook and check that every written part has the expected content type, including with several sheets.